When a file drag enters the main window, the dashed drop overlay appears instantly, and it vanishes instantly when the drag leaves or the drop lands. That jump feels abrupt next to the app's other animations. The overlay should fade in and out smoothly.

At present DropOverlay paints a rounded accent fill and a marching dashed border on every paint once it is wider and taller than 4 points. The only ways to change whether it is seen are show() and hide(), so the main window can only toggle it. Nothing in the class allows partial visibility. A QGraphicsOpacityEffect could do it, but the overlay already paints itself and redraws every frame for the march. A plain opacity value, applied with QPainter::setOpacity before anything is drawn, is cheaper and easier to test.

I'll add m_opacity with a default of 1, so existing callers look the same. The setter calls update() only when the value actually changes. paintEvent returns early when the opacity is at or below zero, and otherwise clamps it to the 0–1 range. The main window will drive the value from a Transition, and it hides the widget only once the fade has ended. A test should check that the overlay is invisible at zero and partly drawn in between.